Starting a new search makes the results list flicker. The old rows vanish and the empty list is drawn, and a few milliseconds later the first page of new results is drawn over it. If the list had a vertical scroll bar, the bar disappears and then comes back, so the list's frame and both scroll bars are laid out and drawn twice. Newly added rows are also drawn a second time a moment after they appear. Starting or ending a search should draw the list once, with its first page. If that page is slow, the emptied list should appear after only a brief wait.

Right now `OnSearch` calls `ClearResults`, which empties the model and calls `list_->doItemsLayout()` so the emptied list is laid out immediately. Nothing stops that empty list from being painted, though. When `FlushFoundSongs` appends the first page milliseconds later, the viewport is painted again. When rows go in, the table view schedules its own deferred layout, so a later pass redraws the rows that were just drawn. Separately, `SetFindImage` ends with `find_->repaint()`. A synchronous repaint in the middle of starting or ending a search probably paints the other pending changes of the window at that point too, which is an extra full draw at the worst moment.

The root cause is the gap between clearing and refilling. My plan is to stop drawing the rows for a short, bounded time. `HoldList` disables updates on the viewport and on the vertical scroll bar only. Disabling updates on the whole `list_` would also freeze the header and frame, and those should keep their look. A single-shot `listHoldTimer_` with `kListHoldMs` (100 ms, declared in the header) ends the hold if the first page is slow. Re-enabling updates is enough to draw the rows and the bar. If the vertical scroll bar is visible when the hold starts, I pin it with `ScrollBarAlwaysOn` and remember that in `holdingScrollBar_`. Otherwise, emptying the model would hide it and the next page would show it again, laying out the frame twice.

For the second draw of added rows, I connect the model's `rowsInserted` to a new `LayOutListNow`, with `list_` as the context. That function runs `doItemsLayout()` and then flushes any posted `LayoutRequest` for the list via `sendPostedEvents`, so a scroll bar coming or going is handled now rather than at a later turn. The view connects its own slots in `setModel`, so my slot probably runs after the view's handling, but I want to confirm that ordering. `ClearResults` switches to the same helper. I'll simply drop the `repaint()` in `SetFindImage` and let the button be drawn with the rest of the window on the next turn.

The release points need care, or the list could be left undrawn. In `FlushFoundSongs` I call `ReleaseList(true)` before `WidenColumns` and `Append`. That re-enables updates but keeps the scroll bar pinned, so it isn't released into an empty list. After the append, `ReleaseList()` restores `ScrollBarAsNeeded`. A search with no results never reaches that path, so `OnFindFinished` and `EndSearch` also release. When the search fails to start, `OnSearch` calls `OnFindFinished(true)` right after the hold, so that call site matters too. `ReleaseList` only touches updates while they are disabled, which makes repeated calls harmless. `HoldList` returns early if updates are already off, so a second search during a hold doesn't overwrite the saved scroll-bar state. When the timer fires, `rowsFollow` is false, so the pinned bar is released and the empty list is shown.

Besides this source, the header needs the constant, the three new private methods, the timer pointer and the `holdingScrollBar_` flag. The file also needs the `QScrollBar` include.

A test should count viewport paint events between pressing search and the first page arriving, and expect one paint that includes the rows. It should check that a visible vertical scroll bar never toggles visibility across a new search. With no page arriving, the list should be drawn once the timer fires. After a cancelled search, an empty result and a failed start, both the viewport and scroll bar should have updates enabled and the policy should be back to as-needed. Appending a page should not produce a second deferred repaint of the same rows.